The settings and log folders the program creates currently get whatever mode the umask allows. The mailing logs in them hold names, addresses and message text, so any folder the program makes, including missing parents, should be readable only by its user. A folder that already exists must keep the mode its owner gave it.

Today createSettingsFolders calls create_directories on each folder, so every missing folder, and every missing parent above it, gets the mode the umask allows. Often that is group- and world-readable. I don't want to chmod the whole path afterwards, because that would change folders the user already owns and set up, such as an existing data folder or the root above it. So I walk up from the target folder, collect the parts that don't exist yet, and create them top-down one at a time. Each one is set to owner_all with perm_options::replace. A trailing slash gives an empty filename, so I strip it first. The walk has to stop at the filesystem root. If the folder itself is a plain file, the folder still isn't a directory at the end, and I report that as not_a_directory.

The test in this file should check that every level created under root is exactly owner_all. It should also change an existing folder's mode, run the function again, and confirm that neither that folder nor root was touched. Log files are part of the same concern: the temporary log file is opened with 0666 and should move to 0600.